Relative `--exclude` paths on the command line do nothing useful today. MAIN and MIRROR are read against the working folder, but an exclusion is kept exactly as typed. So `--exclude main/secret.key` probably matches nothing, and the file it was meant to keep out is copied anyway, with no warning.

The same happens when someone types a pattern such as `*.key`, or a path that lies outside MAIN. `--include` has the same problem with relative paths.

What is wanted:
- Both options are read from the working folder, like MAIN and MIRROR.
- An exclusion that cannot leave anything out stops the command with a usage error before anything is copied. The error explains why, and points pattern users to `--exclude-types`.

When building the task, the command resolves MAIN, MIRROR and the versions folder with `platform::absolutePath(..., cwd)`. The `m_exclude` and `m_include` strings, though, go straight into `addFile` as typed. The stored task compares against absolute paths, so a relative exclusion most likely never matches anything. The file the user named is then copied. Copying a file the user explicitly asked to keep out is the worst outcome here, and it happens silently. A glob like `*.key` is treated as a literal file name and fails the same quiet way.

Resolving each exclusion against `cwd` fixes the ordinary case. The loose spellings the test uses (`./main//keys/./k/`) should probably be tidied by `absolutePath` too; I want a test row to confirm that. Resolving alone is not enough, though. I also check each exclusion once it is absolute.
- If the path does not exist (via `platform::lookupEntry`) and the typed text has `*`, `?` or `[`, I report that the option takes a path, not a pattern, and point to `--exclude-types`.
- If it is not the same as or inside MAIN (via `platform::isSameOrInside`), it can exclude nothing, so I say it is not in MAIN.

Either case prints to stderr and returns `kUsage` before anything runs. I compute `main` once and reuse it for the folder pair. Warning and carrying on would still copy the files, so refusing is the right call. `--include` only needs resolving, since what it names can legitimately sit outside MAIN. I also reword the `--exclude` help: a folder exclusion covers only the folder's own entry, and its contents are judged entry by entry.

The test is table-driven and runs each case in a fresh temp dir with the working folder set.
- Valid relative exclusions exit 0, copy `a`, and leave the named entry out of the mirror.
- The pattern, pattern-inside-main and outside-main cases exit 2 with the right stderr text, and no mirror folder is created.
- A relative `--include` of `notes` succeeds and appears under the mirror at the location the test expects.